The main window's title shows the project file's name as it is. If that name holds a text-direction mark, the title can come out reversed or scrambled. Other messages are getting the same treatment. The title should show the name the way every other place shows names, so it always reads in order.

Today the lambda connected to Commands::captionChanged sets the window title to the raw caption followed by "[*]". The caption comes from FileCaption(path), so any direction-control character in the file name goes straight into the title bar. There it can flip the rest of the title, including the unsaved-changes mark. Elsewhere (load and save messages, the restore prompt, DXF import messages and layer names) names are being routed through a ShownName helper. I want the title to use that same rule rather than a special case.

I wrap only the caption and append "[*]" after it, so the escaping cannot touch Qt's placeholder and setWindowModified still turns it into "*". I do it where the title is set rather than inside FileCaption, because the caption may be used raw elsewhere; that still needs a look. A test should set a caption containing a right-to-left override and check that the title reads in order and still gains "*" when the project is modified.